Several host test files each carry their own identical copy of a small helper that runs a script through Runner and captures its exit status, stdout and stderr. The copies can drift apart. I want one shared helper that all these tests use, with the same behaviour.

Right now this test file defines its own Outcome struct (status, out, err) and a run(text) function. The function builds RunOptions with modules_dir set to "/nonexistent" and points out and err at ostringstreams. It then constructs a Runner, calls run_text(text, "t.gh", ".") and packs the results. The route verbs test file has a word-for-word copy of the same code. A change to how scripts are run in tests would have to be made in every copy, and a missed copy would quietly change what some tests see.

I'll move Outcome and run into a shared header under tests/host, in a host::script namespace. Each test file then pulls both names in with using-declarations, so the TEST bodies stay exactly as they are. The shared run has to keep the same modules_dir, file name and base directory, or the error text the tests match on may change. The build target for these tests probably needs the new header, or a source file for it if run is not defined inline, added to its sources. Nothing new needs testing. The existing tests passing unchanged is the check. The <sstream> and <string> includes still look needed, but that is worth a second look.